The code no longer matches the project's formatting style. Many statements run past the line length the style allows. Namespace braces sit on the same line as the keyword. Include lists in places are unsorted, and trailing comments are aligned by hand. This touches the print benchmark, the HTML page helpers, the file dialog helpers and their tests. Every later edit then drags unrelated reflowing into review, and a formatter check cannot pass. I want these sources brought fully in line with the style and reflowed, with no change at all in what the code does or prints.

Today the benchmark builds its goods query as one long literal followed by a limit, and it picks between the card report and the goods table in a single wide conditional. Its printf headers and rows are long argument lists that run well past the width the rest of the project keeps. The anonymous namespace opens with its brace on the same line. The same patterns show up in the page head and foot builders. They also show up in the save-to-file path, with its existence prompt and its "Cannot create file" exception, in the file filter splitter, and in the HTML page and metafile printer tests. The metafile printer test also lists the QTextBlock, QTextFrame, QTextLayout and QTextTable includes ahead of QImage and the others, not in sorted order.

None of this is a bug in behaviour. The files simply were not run through the formatter with the current settings. Fixing them by hand, file by file, would drift again. So I run the formatter over the affected sources in one sweep, so that a dry-run check afterwards reports nothing. Picking a different style to fit the existing code would mean reflowing everything else instead, and it would not settle anything.

The part that needs care is how the formatter treats long string literals. It must only break between tokens and never split a literal. Adjacent literals inside QStringLiteral stay adjacent, so the SQL text, the HTML head and foot markup, and the Cyrillic messages come out byte for byte the same. The head builder is one I watch closely, because a test compares its exact text. The printf format strings in the benchmark must keep their exact field widths and their order of arguments. Only the line breaks between arguments may move. The chained arg call on the exception text moves to a continuation line, which changes nothing in how it evaluates.

Sorting the includes in the metafile printer test only reorders Qt headers, which stand on their own, so the order cannot change the build. In the save test's case table, the trailing comments on answer and after lose their hand alignment. The comment text stays the same, so readers still see what each field means. The lambda that lists the temporary directory now spans several lines, with the same entry filters as before.

Beyond these files, I should look for any other sources the same sweep would touch. If the formatter settings are not yet committed, they need to land alongside this work, so that the result can be reproduced and a CI or pre-commit check can enforce it. The separators that stay around the namespace close, such as the "// namespace" comment, need to survive as they are.

There is no new behaviour to test, so the proof is that nothing changes. The project must build cleanly, and the existing HTML page, save and metafile printer tests must pass untouched. That covers exact text checks, such as the head comparison and the "Лист 1 из 1" status, which catch any damage to a literal. The benchmark's printed table should keep the same columns. A formatter dry-run over the tree should then come back empty.